The random generators for numbers, points, segments and polygons currently fall back to a fixed seed of 0 when the caller omits one. That makes it easy to get the same "random" data everywhere without noticing, and it hides which seed a test or benchmark relied on. Callers should have to state the seed explicitly every time, so runs stay reproducible by intent and not by accident.

Right now generateRandomNumbers, generateRandomPoints, generateRandomSegments and generateRandomPolygon all declare `unsigned seed = 0` as a trailing default. Any caller that leaves it out silently gets seed 0, so every such caller produces identical sequences. Nothing at the call site shows that a seed is involved. The fix I want is to drop the default from these four declarations and make seed a required argument.

I prefer this over changing the default to something time-based. That would break reproducibility without anyone noticing, and it would still hide the choice. A compile error at each call that omits the seed is the point: every caller then gets reviewed. I also need to go through every call site in the project, probably tests, demos and benchmarks, and pass a seed explicitly. Where behaviour must stay the same, that seed is 0.

The sine-curve generator that follows seems to take no seed, so it stays as it is. If a definition somewhere repeats the default, it has to go as well. A test should check that a given explicit seed yields identical output across two calls and different output for a different seed.